Sending a project to the control card (the fixed-content download and the variables download) ties up the main window until it ends. The window does not repaint or respond, and nothing can stop a slow or stuck transfer, including a connection that never comes up. I want a card command to run without freezing the window. The progress panel should show how long the download is expected to take and have a "取消" button that stops it. Other commands should wait while one is running. Closing the window mid-transfer should stop the transfer cleanly first, then close.

Today ToolButton8Click and ToolButton32Click both call runDownload with a function pointer, downloadFixed or downloadVariables. runDownload reports "正在连接控制卡" through operator_.progress, builds a SystemClock and a TpicForm over editor_->link, and runs the whole exchange inline on the GUI thread. The event loop only turns when something pumps it, so there is no real way to take a cancel click. A Link's open() also just waits for the connection, with nothing to cut it short.

I want the card work to live in its own object, a CardWorker owned by the window. It takes a kind instead of a function pointer: startDownload(DownloadKind). It signals estimated and finished back to the window. When a command starts, cardCommandStarted shows the panel and lockForCardCommand disables the window's commands. cardCommandFinished undoes both. The panel gains a label, xzyj, fed by estimateText, and a cancel button, xzqx, wired to xzqxClick. The panel grows to make room. Cancelling has to reach a link still waiting in open(). For that, Link gets a setGiveUp callback that open() polls, and TcpLink needs a waitConnected that honours it.

Shutdown is the delicate part. closeEvent must not destroy things under a running command. If worker_->running(), it sets closeWhenIdle_, cancels, ignores the event, and the finish handler closes the window afterwards. As a backstop, worker_ is declared last among the members, so it is destroyed first and a command still in flight ends before the editor and panels go. The card settings dialog probably also moves onto the worker, through showConfigDialog and saveConfig. Its panel may then sit outside the central widget, which is why FormResize only recentres xzk when its parent is centralWidget(), and why placeProgressPanel exists. The call sites for configuration and the clock still need a look so they go through the worker rather than building a TpicForm themselves.

Tests should pin down a few things. Cancelling during open() ends the command as a failure. Cancelling mid-transfer stops sending frames. Closing while running defers the close until the command finishes. The estimate text appears before completion. The scripted board helper becomes shared test support so the worker tests can use it too.